The engine always plays at full strength. Human players and GUIs that want a weaker opponent have no way to ask for one. Under UCI it should honour the standard UCI_LimitStrength and UCI_Elo options, and it should also offer a Skill Level from 0 to 20. Under xboard the same settings should be reachable through feature options. A seed should make a weakened game replay move for move. The top level and the top of the Elo range must match the full search exactly, and analysis must never be weakened.

Right now the UCI option list stops after UCI_Chess960, and setOption quietly ignores any name it does not know. The xboard side announces its features and has no "option" command. In both protocols the search result goes straight out as the move. I plan to keep the strength logic in one place that both front ends share. Each protocol would print its own option lines and pass unknown option names there. Around parallelSearch it would adjust the limits before the search and pick the move after it. Putting all of this inside the search itself would spread it across the threads, so I would rather not. Under UCI, weakening should apply only to a game move: never to "go infinite", and never while UCI_AnalyseMode is on.

Some edge cases need care. UCI_Elo values outside the range are clamped, and values that don't parse are ignored. Level 20 and the top Elo should leave the limits and the chosen move untouched, so the node count equals a plain search. Under xboard, a malformed "option" line or an unknown name should get "Error (bad option)". The weakened move has to be something the GUI can see as the search's single line, so no multipv output should appear.

For tests, I want to check that UCI lists UCI_LimitStrength, Skill Level 0–20 and Skill Seed 0–1000000000. Level 2 with seed 5 should give the same legal bestmove twice after ucinewgame, with no multipv in the output. Level 20 with UCI_Elo 99999, followed by junk, should report the same "info nodes" as searchDepth to depth 5. On the xboard side, the greeting gains four feature lines, so the harness that skips past the greeting needs updating. Bad options should be refused there too, and a seeded level 0 should replay its move.